The parametric library reaches into node navigation by registering a process-wide function pointer, so that a model shows itself as its template when the selection enters it. The hook has to be installed before it works, and the model's own behaviour lives outside the model. I want the model to react to being entered or left by itself, without that registration.

Today SgInstallParametricActions registers ExpandModel through SgNodeNavigation::SetExpandHook. ExpandModel dynamic_casts the SgObject and sets m_bShowAsTemplate on a SgParametricModel. NavigateToParent and NavigateToSon call s_pfnExpand only when it is non-null. So if the install never runs, models silently stay collapsed, and navigation carries a static pointer that only one library uses. Since navigation already holds an SgObject, a virtual SetExpanded on SgObject, overridden by SgParametricModel to set m_bShowAsTemplate, is the natural fit. Navigation then calls object->SetExpanded(false/true) directly, and the base class does nothing for other objects. That is the same "leave non-models alone" behaviour, reached without a cast.

This removes ExpandModel, the SgNodeNavigation.h include, and the hook registration here. It also removes ExpandHook, SetExpandHook, s_pfnExpand and the SgObject forward declaration from navigation. I still need to check that SgObject declares a virtual SetExpanded with an empty default. A test should pin down that entering a parametric model sets its template flag and leaving clears it, and that plain objects are unaffected, all with no install step.